Several fuzz or round-trip test harnesses carry their own copies of the same helpers: an abort-on-failure check and a "read string is untouched or cleanly simplified with an ASCII letter or digit" predicate. The copies can drift apart. We want one shared definition that every harness uses, so all of them judge read values the same way.

Today this harness defines its own check, which calls std::abort when a condition is false. It also implements isReadValue inline. That predicate accepts the untouched marker. Otherwise it rejects any value that differs from its simplified() form, and accepts the value only if it contains an ASCII letter or digit. The scenario harness repeats the same logic in isReadTitle, and the user harness repeats check. Three copies of identical code invite drift: a fix to the rule in one harness silently diverges from the others.

I'll move both helpers into a shared readchecks.h. The predicate takes the untouched sentinel as a parameter, because each harness keeps its own untouched constant. isReadValue and isReadTitle stay as thin named wrappers, so their call sites don't change. Each harness then includes the header and drops cstdlib. The header must keep the same semantics: the exact simplified() comparison and the unicode() < 128 bound. It must also still abort on failure. The harnesses should still build and reject the same inputs as before.